Several multi-channel logger test programs each carry their own private copies of the same scaffolding. This covers building an RTU request string, building a Modbus TCP request string, making a simulator with a changed dialect, and zeroing the settle and retry pauses. The copies have already drifted. One sim builder keeps the simulator's address register in step with the dialect's address, while others do not, so the KV40-12 test has to set that register by hand in its open test. I want one shared definition of each so every logger test behaves alike, and new tests don't copy-paste again.

Right now this test file defines `rtu()` and `tcp()` locally, and the RTD-36 and PN3 tests each have their own `rtu()` too. `kvSim` copies the dialect, applies the change and writes it back. It never touches the simulator's address register. That is why the `open` test follows it with an explicit `setRegisters(CommonRegister::Address, {quint16(address << 8)})`. The RTD-36 `rtdSim` does update the register inside its builder. PN3 has a separate `withDialect` that does not. Each `initTestCase` also repeats the same four lines to zero `settlePauseMs` and `retryPauseMs` in `Pacing`.

The real problem is the drift, more than the length. When a test changes the dialect's address, the simulator should report that same address from its address register. Otherwise a driver that reads the register during open sees a different address than the one it is talking to. Whether the register agrees currently depends on which file you are in and whether someone remembered the manual call. So the shared builder should always make the register follow the dialect, and the per-test workaround should go.

I'm putting the helpers in one header that these test files already sit next to, alongside `ModbusPeer.h` and `MultiChannelSim.h`. The alternative would be to make each local helper agree in behaviour, but that keeps three copies that will drift again. The shared request helpers get names that say what they produce, `rtuRequest` and `tcpRequest`, instead of the bare `rtu`/`tcp`. The pacing reset becomes one call. PN3 keeps its extra `scanGapMs = 0` by calling the shared reset first and then reading and setting `Pacing` again, so nothing it relied on is lost.

In this file, `kvSim` collapses to a ternary. With no change it returns the stock `kv40_12ntc_4rh()` model untouched, so the address register is left as that model has it. With a change it goes through the shared builder. In `open` the manual register write disappears because the builder now does it. The shared helper writes register 0x0001, while the removed line used `CommonRegister::Address`. I should confirm those name the same register before relying on it. I'll rename every `rtu(...)`/`tcp(...)` call site here: the framing rows, the bulk temperature read, the coefficient read and the scan rows. The coefficient check has a ternary whose two branches build the same request. I'll only rename inside it and not change its meaning here.

The RTD-36 and PN3 tests switch to the shared helpers in the same way. PN3's local `withDialect` is dropped in favour of the shared one. That means PN3 now also gets the address register written whenever it changes a dialect. This is probably harmless, or even more correct, but its dialect-changing cases deserve a run to be sure.

The tests should keep pinning what they already pin. The `frames` test fixes the exact outputs: `010300010001` in RTU is `010300010001D5CA`, and in TCP it is `000000000006010300010001`. That guards the moved helpers. The `open` rows, especially "pty rtu at 05", now depend on the builder keeping the address register aligned with a non-default address. Those rows passing without the manual write is the check that the shared builder does its job. Every request-list comparison should still match byte for byte, since only the helper names change.